The graph benchmarks still measure curve completeness through the plot widget's curve item count and describe the drawing step in terms of a scene. The plot no longer keeps curve items that way, so the benchmarks must read the curve from the model instead, and the comments need updating to match.

Right now initialiseGraphAndFirstDraw passes f->graph->plot().curveItemCount() to DoNotOptimize. It then checks that the same count equals 2 * SampleSeries::kCapacity - 1 and skips with "the curve is not complete" otherwise. That ties the benchmark to the plot holding one item per curve segment. Since the plot now paints directly, probably with no per-item scene (the test elsewhere clicks on w.plot itself rather than its viewport), that accessor is the wrong source. The built curve lives in the model, so I read f->graph->model().elements().curve.count() in both places.

I keep the expected count of 2 * kCapacity - 1 unchanged. It describes the curve data, not how it is shown. If the model's curve stores segments differently from the old items, that check would fail, so I want to confirm elements().curve holds the same points. The comment above drawGraphCore should say it measures drawing without the plot painting it, not without the scene following it. Other callers of curveItemCount still need a look.